A file that mixes CR+LF and LF line ends is saved with a single style for every line, so opening and saving it quietly rewrites the ends of lines the user never touched. Each line should keep its own end through editing, undo, saving and size statistics.

Loading picks one style for the whole file: a single CR+LF makes it EOL_CRLF. Saving, the piece walk and the statistics then apply that one end to every line. The other files now keep a per-line record of which lines end in the other style, so saving can look up each line's end and undo can restore it. That record lives outside TextLine, keyed by line and by file. The lines file is where lines and whole file line lists are given back, so it has to drop those entries. Otherwise a freed line whose memory is reused would inherit a stale odd end, and a released file would keep its mixed state.

I add the hooks in free_line before the text and the line are given back, and in free_file_lines next to journal_forget, before the lines go. Keeping the record outside the line struct leaves the line layout and its allocation alone. I still need to check whether deferred frees reach free_line. A test should load a mixed file, release it, load a plain LF file into reused memory, and expect no odd lines and no mixed state.